Loading a large book into the text lines is slow because the text is copied one word at a time, with a separate blank appended between words. The stored text must stay exactly the same, but loading megabytes of ordinary prose should take far fewer appends.

Today `TextLines::addText` scans for a run of non-space characters and appends it. Any XML whitespace only sets `blankPending_` to `lineOpen_`, and the next run is then prefixed with one space. Ordinary prose is words separated by single spaces, so each word costs two appends. I'll let a run continue over a single `u' '` when the character after it is not XML space. That space is then copied inside the slice. This gives the same result the old path produced, because that path would have emitted exactly one blank there anyway.

A tab, newline or CR, a double space, or a space at the end of `text` still ends the run. Those cases keep going through `blankPending_`, so collapsing and line-open handling are unchanged. The `end + 1 < size` check keeps the lookahead inside the buffer. I'm also adding an early return to `withLineFeeds` for text with no CR, in the same spirit. A test should check that the output is identical for single spaces, double spaces, tabs, leading and trailing blanks, and text split across several `addText` calls.